The window tests' helper for the expected "all channels silenced" output spells out the description text by hand. It duplicates how MIDI messages are described, so any change to that wording breaks every test that uses it. The expected text should follow the real description of the sixteen All Notes Off messages.

Today thenSilence writes "notes off" for the first channel and then "notes off@N" for channels 1 through 15, joined by commas, after any prefix it is given. That copies describeMidi's formatting: the bare form for channel zero, the "@" suffix and the numbering. If describeMidi ever renders these messages differently, the helper silently disagrees and every silence expectation fails, even though nothing about the behaviour changed. I would rather build the sixteen actual messages and pass them through describeMidi, the same function sent() uses on what the fake captured. Each one is controller 0x7B (All Notes Off) on status 0xB0 ORed with the channel. That puts the status in the low byte, which is probably how the fake packs short messages; I should confirm this against describeMidi.

The join with the prefix, including the empty-prefix case, stays as it is. I will add a short comment saying what the helper produces, and check that std::vector and uint32_t are available in this header. The existing tests that call thenSilence are the check. They should pass unchanged, which shows the generated text matches what the window really sends.